When ActiveControl ends a line with a continuation and the next line begins with ".Name = "Text2"", the form-code reader still treats this as ActiveControl.Name compared with the literal. It should not: a point that begins a line belongs to the enclosing With block. The control rename must not misread such code.

In NamesAControl, when a literal comes after = or <>, the check walks back over the tokens Name, ".", ActiveControl and asks NamesTheFormAt. It never asks whether the point actually sits right after ActiveControl. So "ActiveControl _" followed by ".Name" on the next line passes as ActiveControl.Name, and the literal is taken as an exact-case control name. Everywhere else the reader treats a point that begins a line as the With block's, after any name but the form's. I'll apply the same rule here by also requiring that the place of the point is the place of ActiveControl plus one. That seems simpler than special-casing continuation tokens, and it keeps NamesTheFormAt as is.

The card fixture in the rename test encodes the old reading at lines 40–41, so I'll rewrite it as "If ActiveControl. _" followed by "Name = "Text2" ...". That form is still a real ActiveControl.Name, and the expected line 41 becomes "        Name = "txtHolder" Then Cancel = 1". A further case where the point begins the continued line, with the literal left alone, would probably be worth adding. The "after it" branch probably needs the same look.